The comm-link test file has grown wordy, and it covers one behaviour twice. A standalone test checks that a reply arriving in pieces is read whole. The table-driven byKind test already opens a link of each kind and exchanges a command and reply through the log, so the separate test adds little. It should go, and byKind should exercise a split reply instead. The status-and-fall-back table is hard to scan because four columns describe the link on every row. Each row should state its link compactly, and every case and expected text should stay the same.

Right now, byKind sets up a single-piece answer for "VOLT?" with answer("VOLT?", "12.500\r\n"). It then checks that opening names the link in the log, that the command goes out with its line feed, and that the reply gets logged. A separate test, replyInPieces, builds an RS-232 Link, installs a responder returning two chunks, {100, "12.5"} and {700, "00\r\n"}, and then checks several things. ReadReply(reply, 2, true) returns 8, the joined text is "12.500\r\n", the log holds the initialised line plus the reply, no prompt was shown, and CommKind stays 1. Most of that already overlaps byKind, which runs the same send-and-log path for every link kind.

I plan to fold the piecewise case into byKind. I'll swap the answer call for the same two-chunk responder and note in a comment that the second piece arrives well after the first. The leading comment should also say the reply is read whole from its pieces. Then every kind in the byKind table gets a split reply rather than only RS-232, and the rest of byKind's checks on the reply text and the log should still hold as written. The responder ignores the command it receives, so it answers whatever is sent. I expect byKind only sends VOLT?, but I should confirm that nothing else in byKind, OpenLink included, depends on a different reply. If OpenLink sends a query of its own during opening, it would now get "12.500" back. The status test, by contrast, answers "<>STA" with its own reply, so this needs checking.

I also need to check the gaps of 100 and 700 against the read time-out byKind uses. The removed test passed 2 to ReadReply, so the pieces landed in time there. If byKind reads with a shorter limit, or reads in a way that doesn't keep waiting, the fold would fail, so I'll review that call before deleting replyInPieces. Dropping that test loses its explicit checks that no prompt appears and that CommKind stays put after a split read. I think byKind's own assertions cover those in spirit, but I'll verify that it asserts no fall-back.

The other part is statusAndFallBackDetails_data. It has separate kind, address, port and device columns, so each row carries four positional values before the interesting ones. I'll collapse them into one "link" string laid out kind|address|port|device. The test function splits it on '|' and assigns CommKind, CommAddress, CommPort and CommDevice from parts 0 to 3. This matches the pipe-joined style the configuration tests now use for their expected values. A struct or helper function would also work, but that costs more code than the string and reads less directly in the table. Empty fields such as "5||0|" still split into four parts because QString::split keeps empty parts by default. A trailing empty device becomes an empty string, which is what the old column gave.

To cut repetition, I'll add local constants: tcpLink for the TCP rows and simulated for the "Simulated: no instrument" prefix. The expected status and details strings have to come out character-for-character the same. For example, the RS-485 open failure must still read "…Port 3 could not be opened (Port not found)", and the time-out details must still read "no complete reply within 2 s". Every row keeps its fault, state and expected texts, so the test still pins down the same status wording for live, dropped, simulated, unconfigured, unopenable, write-failed, lost and silent links.

What I need to confirm by running the suite: byKind passes for each kind with the delayed second chunk, and the statusAndFallBackDetails rows all still compare equal.